The plot cannot yet show what a live experiment needs. Points of the resonance curve that the student measures by hand during an experiment have nowhere to go, and there is nothing to say whether they were taken before the transient died. The oscillogram cannot mark the moments a knob was turned. It cannot hold a steady time window while the history grows. The phase portrait of a running experiment draws as one flat colour, so the eye cannot tell old motion from new. Students need all of this to read a live experiment against the theory.

Today the plot header knows curves, pinned earlier runs, the sweep's measured points, an imported overlay with error bars, a legend, and a drive marker. The scales come from the data's own extent in UpdateScales. The first curve is drawn as one polyline in its own colour. A frame step in DrawStep draws only the newest segments on top of the previous picture. None of this fits a live experiment. There the window slides, knobs are turned at known times, and the student's own readings must sit beside the computed characteristic.

For hand-taken points I want a HandPoint type holding x, y and a settled flag. The drawing should differ from the sweep's filled dots and the overlay's squares, so I choose a hollow circle. An unsettled point is drawn grey and dashed, kHandEarly against kHand. The view converts the recorded lag into −φ and puts it on the curve's branch, so the plot only has to draw the point. I also add the points to the measured extent, so the scale always spans them. For characteristics they probably also widen alsoX, as the marker already does, so a circle is not cut in half by the frame edge. That needs a look at the radius used.

For knob changes, each TimeMark is an x and a label, drawn as a thin vertical line before the curves so it never hides them. The colour kTimeMark is distinct from the black dotted grid and from every curve colour. Labels near the top can collide or fall outside the frame. So the plot records where each label landed, in mark order, with an empty rect for a label it leaves out. The header exposes this as TimeMarkLabels, so tests and callers can check placement without reading pixels.

For the window, deriving the axis from the data would make it creep while the history is shorter than the window width. Instead SetFixedXWindow pins the shown x range exactly and keeps round ticks inside it, and std::nullopt goes back to the extent. SetSpan is separate. It is a ZoomRange that the scales must include beside the data, which lets the oscillogram hold its vertical range still as the swing changes. I keep the two optional and separate, not folded into the zoom machinery, so a user's zoom is a different thing from what the view imposes.

For the fading trail, SetFadingBands splits the first curve into bands, and values are clamped to at least 1. Each band is mixed toward white, opaque rather than alpha, so a trail that crosses itself does not darken where it overlaps. Every band shifts as the frame advances, so the incremental DrawStep is wrong here. When there is more than one band it redraws the whole picture. That costs more, but there are only a few bands.

Tests should cover several things: a window given to SetFixedXWindow shows exactly those bounds; hand points and the span both widen the scales; an unsettled point uses the early colour; marks draw their lines and report a label rect per mark, empty where one is dropped; SetFadingBands(0) behaves as 1; and a frame step with bands redraws the same image that a full draw produces.